The timer of a form on X11 keeps its absolute schedule on the monotonic clock. That clock stands still while the machine is suspended, so after a resume every tick comes late by the whole time the machine slept. A countdown the window shows then lags real time. The ticks should instead follow the time since boot, suspend included. After a resume, every tick that fell due while the machine slept should be delivered at once, as already happens after a stop. Other POSIX hosts should get the same behaviour from a shared piece rather than from their own copy.

Right now the host copies the form's timer pointer into `timer_` and, on attach, builds a `forms::TickSchedule` in milliseconds from a local `monotonicMs()`. `deliverDueTicks` loops for as long as the timer is enabled and a tick is due. On each pass it advances the schedule, sets `counting_`, and calls `onTimer`. `waitForEvents` turns `nextDue()` back into nanoseconds to get the poll deadline. All of it reads CLOCK_MONOTONIC, and `DeadlineWait` arms its timerfd on that clock too. Monotonic time does not advance across suspend, so the schedule drifts by every sleep. That is the bug.

The clock is the thing to change, and it has to change in one place. `DeadlineWait` should take a single tick clock (boot time, probably CLOCK_BOOTTIME) for both its timerfd and its relative-timeout fallback, and expose `tickClockNs()`. I could swap the clock inside this host's helper alone, but the schedule logic of ms against ns, the enabled check and the catch-up loop would still live here, and any other POSIX host would repeat it. So I'm moving it into a posix `TimerTicks` next to the wait, working in nanoseconds on that clock. It is built from the `forms::Timer` and offers `deliverDue()` plus `nextDueNs()`. The host then keeps only an optional `ticks_`. It sets `counting_` when `deliverDue()` reports that a tick went out, and it uses `nextDueNs()` as the deadline. Both the stored timer pointer and `monotonicMs` go away.

Every value compared against the deadline has to come from the same clock. The GLib timeout from the accessibility bridge is relative, so its absolute due time must now be taken from `tickClockNs()`, or the min against the tick deadline mixes two clocks that differ by any suspended time. `TimerTicks` also has to keep the old behaviours. A disabled timer gets no deadline and no delivery, which the call site no longer checks. Late ticks are delivered one by one on the schedule from creation, not merged into one. The schedule starts when the window is created, before the first frame.

The existing `DeadlineWait` tests switch to `tickClockNs()`, and the stop-and-continue test should still pass on the new clock. For `TimerTicks`, a test should pin down several things. Overdue ticks all come out in one call. `deliverDue()` returns true only when a tick went out. A disabled timer yields no due time and no calls. Suspend itself is hard to test, so the clock choice mostly rests on the shared constant.